The RTF reader's constants carry a "k" prefix: kMaxDepth, kMaxTableEntries, kDefaultHalfPoints, kDefaultCodePage and the others. That is out of step with how names are written elsewhere in the code, and it makes the public limits in the Rtf namespace read oddly to callers and tests. The constants should be renamed to the plain style, with no change in values or behaviour. The tests that build deep nesting from the depth limit should keep passing under the new name.

The header declares two public limits in the Rtf namespace. kMaxDepth is 200, and groups nested past it are read flat in the deepest group kept. kMaxTableEntries is 4096. The reader keeps private constants in an anonymous namespace: kDefaultHalfPoints, kMaxHalfPoints, kMaxWordLength, kMaxFontNameBytes, kMaxUnicodeSkip and kDefaultCodePage. All of them use the "k" prefix, which I want to drop in favour of plain capitalised names. This is a pure rename. The values stay the same: 200, 4096, 24, 3276, 32, 256, 1000 and 1252. The comparisons that use them also stay the same, such as the stack-size check against the depth limit, the clamp on \fs, the cap on control-word length, and the code-page fallback to Windows-1252.

I could add aliases under the old names to keep old call sites compiling. But the constants are in our own code, and keeping both spellings would defeat the point, so I rename every use. Besides the header and the reader, the test file refers to the depth limit. It does so in the "too deep, closed" and "just deep enough" rows and in formattingPastTheBound, which builds MaxDepth + 10 nested groups. Those must use the new name. Other users of kMaxTableEntries or any other old name probably exist and still need a grep. The existing tests already pin the behaviour: depth minus one is kept, text past the bound is kept flat, and formatting lasts until the flat groups close. No new test is needed. They just have to compile and pass unchanged.